The digest-upload test that checks a refused upload gets resent unchanged is flaky. It assumes one upload round fully settles the refused attempt before the fake service is switched to accept. But a round's second tick can start another upload while the service still refuses, or one that races with the switch, so the recorded bodies sometimes differ from the expected two identical ones. The test should switch the answer only once the refusal has really happened, and it should always record exactly the refused body followed by the same body resent.

Today `Round()` sends two ticks. The comment claims the round is finished when it returns, but that is not true. The second tick is only taken after the task is done with the first one, and that second tick can start an upload of its own. In `RefusedUploadIsResentAsItWas` the digest is still pending after the 500, and every tick uploads while anything is pending. So the second tick of the first round probably fires another upload against the 500 answer, or it runs concurrently with the switch to 204. The number of bodies then depends on timing.

My fix is to stop using `Round()` for the refusal step. I send a single tick and wait until the refusal is actually visible. The clearest signal is the warning the task logs: "error sending 1 digests to the API". I capture log lines at WARN level and poll for that line, yielding until it appears or a 60-second deadline passes. Then I assert it is present, so a hang fails clearly instead of silently going on. Only after that do I switch the fake to 204.

Two rounds follow. The first sends the resend tick and then a tick with nothing left to send. The second confirms nothing more goes out. The expectation stays two identical bodies. Adding a sleep instead would just move the race. I also rewrite the `Round()` comment to describe what it really guarantees, so other tests don't make the same assumption. The new includes cover the clock, the yield and the log capture.